The lock's messages ("Ambrelot : …") are written straight to standard error with fprintf and bypass Qt's message handling. The only way the tests can check them is to redirect file descriptor 2 by hand, which is fragile. The single-instance test also carries cases that overlap, or that run only as root under another account. The comparison, single-instance and failed-save tests have grown slower and heavier than what they prove. I want these messages to go through Qt's warning channel, still on standard error, and each of these tests cut down to the cases that matter.

Today `uneSeuleCopie` runs seven rows. Each row combines an `Environnement`, a `Premiere` and a `Lieu` saying where the lock should land. The test forks a first copy holding an `InstanceUnique`, then runs a second start-up inside the `seconde` lambda. That lambda opens a pipe, `dup`s stderr, `dup2`s the pipe over it, runs `demarrer`, restores stderr and reads back what was printed. The "HOME absent" row unsets both variables and can only be tried through `commeCompte` as root. Anywhere else it calls QSKIP. `Premiere::Aucune` skips the fork entirely, and `QuiPart` makes the first copy sleep 200 ms and leave.

The manual capture exists only because `dire` calls `std::fprintf(stderr, …)`. If `dire` goes through `qWarning().noquote()`, the text still reaches standard error by Qt's default handler, with the same "Ambrelot : " prefix. QtTest can then watch it directly. I can use `QTest::failOnWarning(QRegularExpression("Ambrelot"))` so that any unexpected message fails the row, and `QTest::ignoreMessage(QtWarningMsg, QRegularExpression(c.erreur))` for the row that expects "ne répond pas". That removes the pipe, the dup2 dance and the lambda. `demarrer` can be called inline in a QCOMPARE against 0. I prefer this to keeping the descriptor juggling, which leaks if a check fails between `dup2` and the restore. `failOnWarning` needs a recent enough Qt, so the project's minimum version probably still needs a look.

Next I prune the rows. The long socket path case only differs from the resting first copy by its folder, so I fold them into one row, "première copie au repos, chemin de prise long". The stopped and killed rows stay on a private runtime folder, and the open runtime folder stays. I drop `QuiPart` and the HOME-absent row together with `commeCompte`. With those gone, `Premiere::Aucune` and `Lieu::Aucun` have no use. The lock's place follows from the environment alone: the cache under the fake HOME when the runtime folder is open, else `xdg`. So `Lieu` goes, and the lock check becomes a plain `QVERIFY`. The fork and the first read from the tube become unconditional. I rename `RuntimeTropLong` to `RuntimeLong`, since the path is long but still handled.

The `comparer` slot duplicates `comparaison`. I merge them. `comparaison` first clicks `Option3`, then opens the dialog with Ctrl+T from a box. The dialog should open on the checked service's row, here EU at 40 g. The test presses Up, then Return, so Enter chooses the row above. The double-click and the "Fermer" checks of the old slot go away. In the same spirit, `enregistrementImpossible` keeps only the France Rapide form instead of four data rows. It no longer clicks `Command3`, and it compares against that one message.

Edge cases: `failOnWarning` must be set before `demarrer`, and `ignoreMessage` must match exactly the one expected warning, or the row fails. The palette is still forced dark before start-up, so the check that the design's window colour returns only when the window shows stays meaningful. The killed copy leaves a stale lock, which the second start must take over, showing its window without a message.

The test should pin down several things per row. The window shows exactly when expected. The palette follows it. The lock is visible in the expected folder at the moment of showing, or afterwards otherwise. No "Ambrelot" warning appears except the "ne répond pas" message for the stopped copy. The first copy reports being called forward exactly when the second showed nothing.